Several of the unit test files do not follow the project's formatting rules. Struct and loop bodies open their brace on the same line. Closing-namespace comments have one space before the slashes instead of two. Table rows are wrapped, aligned and commented by hand in inconsistent ways. Running the project's formatter over these files produces large unrelated churn, which clutters real reviews and makes later diffs hard to read. The wanted outcome is that the test sources look exactly as the formatter would leave them, with no change to any test's meaning, cases or expectations.

The key-row tests, along with the key editor, converter list, text field, file utility, name table and parameter cell tests, were written by hand in a style that drifts from the configured formatter. Local structs such as Case and Table open with the brace on the same line. Range-for loops over the case tables do the same. The file ends with a namespace comment that has a single space before the slashes. Some rows are broken across two lines, for example the dual-key row in KeyNumberTextFollowsFlagsNotationAndNoNumberMark, even though the column limit probably allows them on one.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Every time someone touches one of them and formats on save, the whole file reflows. I want to get that churn out of the way in one change that carries no behaviour.

I could fix only the brace placement by hand and leave the tables alone, since their layout was chosen on purpose. That would leave the files still failing a formatter check, so the next edit would produce the same noise. I'd rather accept whatever the formatter does to the tables. In KeyTopCells it regroups the rows two per line and aligns the trailing comments in one column after the code. In RowPlaceOfCell it packs several cases per line, pushing the "appended" and "before the first" comments far to the right. That looks less tidy than the hand layout, but it is stable. The alternative is to fence the tables with formatter-off markers, and I don't want those spreading through the tests for cosmetic reasons.

The edge case to watch is comments that explain a specific row. Once several rows share one line, a trailing comment can seem to describe the wrong case. In KeyTopCells the "off the cell grid" note now shares a line with the 1000 and -1 rows, and the "past the bank's end" note still follows 1001 and 8191. In RowPlaceOfCell, "between the rows of cells 1 and 3" still sits right after the {0, 1, 3}, 2 case. "Appended" lands after the 9 case, and "before the first" stays on the {4, 8}, 0 row. I'll read these over so each note still sits next to the case it describes. I also need to make sure no literal changes. That includes the Cyrillic strings, such as "Никогда" and the key editor messages, and the byte lists passed to Number and Key.

The same treatment goes to the other test files so the whole test tree is consistent. That means the brace moves in the key editor fixture's Fill loop and case loops, the joined Open call in DualKeySplitsAndJoins, and the realigned comments in OkRefusesWhatCannotBeStored and the parameter cell tests. The namespace-closing comment gets two spaces everywhere it appears. Production sources probably need the same pass, but that still needs a look and can be done separately.

No new test is needed, because nothing about the behaviour is meant to change. What pins it down is that the suite builds and every existing case still runs with the same inputs and expectations, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build or CI, it should pass on these files afterwards. I'll confirm that instead of assuming it.